The gallery only knows how to keep pictures that arrive as a GalleryItem. The listening session builds one from each received picture, pulling out the codeword, the signature caption and the decode options text along the way. Reception is now being opened to more than one transmission family. Each picture already arrives carrying its own name part, a one-line report and its decode options, so this translation step in the session is in the way. The gallery should keep a received picture as it comes, with the files named and the index line written just as they are today.

Today Gallery::keep takes a GalleryItem. Its fields are the picture, the recording samples, the sample rate, a codeword, a read-out, and the decode options already as a QString. The free function indexLine computes its values from that item. It flattens the read-out with oneLineReadOut and works out the length in seconds as the recording size over the sample rate, using zero when the rate is zero. It then joins the time, picture file name, recording file name, seconds, decode options and read-out with tabs. The file stem comes from galleryStem applied to the local time and item.codeword.

The need comes from reception being split into families, each with its own finder. The session no longer holds one set of controls and settings from which it could rebuild decodeOptionsText or the codeword. What reaches it is a ReceivedPicture that already carries namePart, a report and decodeOptions as std::string. Keeping GalleryItem would mean the session converts each of those field by field, and that conversion would have to know each family's shape. So I have keep and indexLine take a ReceivedPicture directly.

The report goes into the index as it is, because the family is expected to hand over one line already. I no longer call oneLineReadOut here. That means the report must be a single line, or the tab-separated index breaks. I should probably check what each finder puts into report, since the test data now uses "; " where it used to have CRLF. The seconds come from received.seconds(). I need to check that this guards against a zero sample rate the way the old inline division did, so a bad rate never gives a division by zero in the index. The decode options go in through QString::fromStdString, so they are read as UTF-8. The report stays QString::fromLatin1, as the read-out was before.

Besides this file, ListeningSession::received should pass the picture straight to keep and stop building an item. The header for this file needs the new signatures and probably no longer declares GalleryItem. The gallery test fixture has to build a ReceivedPicture with a picture, recording, rate, family, mode, namePart, report and decodeOptions. The CLI listen command's printing also reads from the ReceivedPicture. I add the span include here because writeRecording takes a std::span and the file should not rely on it arriving through another header.

Tests should pin down that the stem still uses the name part, so "KLM456" appears in the file names. A second picture in the same second should still take the next number. The index line should carry the seconds to one decimal, the decode options and the report, in the same column order. The recording written to disk should hold exactly the given samples at the given rate.